Several test suites for the main window each build the same setup by hand. Each one checks for a display, makes a temp folder, clears the saved TMainForm registry key, points ZipDllFolder at the build folder, creates the form in classic style and shows it, then tears it down again. The archive-actions tests are one of these copies. The copies drift apart, and any change to how the form is prepared has to be made in every suite. These tests should get the form from one shared setup, and their own behaviour should stay the same.

ArchiveActionsTest has its own SetUp. It skips when UiDriver::DisplayAvailable() is false and sets FDir and FHost. It deletes the TMainForm registry key, sets ZipDllFolder, creates the form with ExplorerStyle = 1 and SetExplorerStyle(false), shows it and pumps messages. Only after that does it run RunPeer to build the src tree with c.bin, d.txt, e.txt, x.tmp and y.TMP. TearDown resets Form and pumps messages. Form, FDir and FHost are members of this class. AddTest and EntryCommandsTest repeat the same sequence, so I'm moving it into a shared TMainFormFixture. Each suite keeps only what is its own.

Here I derive from the fixture and drop the local Form, FDir and FHost members and the TearDown override. The fixture should now own the form's life and the message pump. That needs a look when I write it. SetUp calls TMainFormFixture::SetUp() first and then returns early if IsSkipped(). GTEST_SKIP inside the base only returns from the base's SetUp, so without that check RunPeer would run with no form and no folder on a headless run.

This suite's Open differs from the others. It joins the name onto FDir, and the AddTest and EntryCommandsTest versions pass a full path. The other two suites drop their Open, so the fixture probably offers the full-path form. I'll keep this one, which hides the base's, and add a comment saying the name is in the test's folder so the difference is not a surprise. No new test is needed. The existing DeleteModesOnAZip and related tests must pass unchanged, and they must still skip cleanly with no display.